Message handlers in the button code read raw fields of WkMessage directly: `message->b` as the key code, `message->a` as modifiers or new width, `message->f` as the pointer button, and `message->window` as a background colour. What each field means depends on the message type, and the handlers cast it by hand. That makes the handlers hard to read and easy to get wrong. The same fields can mean different things in different messages; the colour message, for instance, puts the background in `window` and the foreground in `a`.

The button handlers should say what they mean: key code, modifiers, pointer button, new size, new colours. Behaviour must not change. The toggle, tab toggle, scroll bar and form handlers should read messages the same way.

Right now the button handler works out meaning from positional fields. In Key, the key code is `static_cast<int>(message->b)` and shift is tested through `message->a & WK_MOD_SHIFT`. Press and Release compare `message->f` against 1 to pick the primary pointer button. WK_MSG_RESIZE passes `a` and `b` as width and height. WK_MSG_COLORS casts `window` to the background and `a` to the foreground. Each cast is correct only if the reader remembers how that message type is laid out.

The fix is to read each field through a named accessor for its meaning: WkKeyCode, WkKeyModifiers, WkPointerButton, WkNewWidth, WkNewHeight, WkNewBackground, WkNewForeground. These should be thin reads of the same fields with the same conversions, so every comparison stays the same. The accessors need to return int for the key, button and size values and WkColor for the colours, which makes the explicit casts at the call sites unnecessary. I could instead give WkMessage a tagged union with per-type structs, but that would touch every sender and the struct layout. Accessors keep the struct as it is and move the knowledge of the layout into one place.

Some details have to carry over exactly. The lowercase-to-uppercase shift (key -= 32 for 'a' to 'z') still runs on the returned key code. Shift detection must still test the same bit. The order of arguments to WkButtonColorsChanged must stay background first, then foreground, and swapping them would be an easy slip. The same rewrite belongs in the toggle and tab handlers, which also need WkNewShadowWidth for the shadow width. The scroll bar needs pointer X and Y, pointer state and wheel lines. The form needs shadow type and outer shadow width. Any other handlers still reading raw fields probably want a look afterwards.

Tests should confirm that behaviour is unchanged. Enter, space and a lowercase mnemonic should still activate the button. Shift+Tab should still move focus backward. Only pointer button 1 should start and end a press. A resize should apply the requested width and height. A colour message should set the background and foreground the right way round.